Several test files and the transfer benchmarks each build their own serial link by hand: a pseudo-terminal pair with the port override, a simulated device behind it, fake messages, a Qt serial port and clock, comm settings for COM 1 at 9600 baud to Modbus ID 1, link state, an abort flag and a ModbusLink. In-memory tests and benchmarks repeat the same setup around a fake serial line. The copies have drifted. One sets the environment variable by hand, and one skips the ModbusId. I want a single shared setup for these links that the tests use, so each test states only what is particular to it.

Right now the serial-device test file builds the full link twice. The SerialPty fixture holds a PtyPair, a SerialPortOverride on the slave path, a PtyDevice, FakeMessages, QtSerialPort, QtLinkClock, CommSettings, LinkState, an abort flag and a ModbusLink as members. Its constructor fills in CommPortNo 1, ModbusId 1 and BaudText "9600" and calls ApplyCommSettings. The scan-timeout test repeats this inline but sets no ModbusId and never calls ApplyCommSettings. The clock-register fixture calls setenv/unsetenv on TALERON_SERIAL_PORT by hand, the transfer-dialog test has a private TestLink struct, and the benchmarks carry a BenchSettings helper. Each of them is the same recipe with small variations.

I'll move the recipe into a shared support header that offers a few fixtures. PtyLink is the port and link over a pseudo-terminal with no device behind it. PtyDeviceLink adds the simulated relay. MemoryLink and MemoryDeviceLink do the same over FakeSerialLine, and a helper applies the standard test settings. Each test class can inherit from ::testing::Test and from the fixture, so members like pty, device, messages, clock, state and link keep their names and the test bodies barely change. That is why I use mixin inheritance rather than a wrapper object that every line would have to reach through. Tests that need their own copy, such as the transfer dialog's, can still create one as a local and bind references to its members.

Member order matters. The override has to exist before the port opens, the device has to be built from the pty, and the link has to come last because it holds references to the port, clock, settings, state and abort. The shared fixture must keep that construction order. The scan test probably keeps working with ApplyCommSettings and ModbusId 1 applied. It sets ProbeMode and ScanMode itself and sends to id 5, but I'll check that the timeout measurement doesn't depend on the settings it used to skip. The silent-line dialog test needs ModbusId 5, so it has to override the id and re-apply the settings. RunDownload in the benchmark must take the link's FakeMessages so the answers go to the instance the link actually reports through.

For verification, the existing tests are the pin. SerialPty file transfers should still leave messages.shown empty, the scan trial should still time out against the clock, and the clock-register tests should still open the port through the fixture's override. I'll also check that the override is released after each test so later tests don't inherit a stale port path.